In the bill print chooser, the estimate has its own print-settings dialog under "&Dati di St.", but the lists and the summaries do not get a dialog of their own. Choosing either of them and pressing the settings button should open a settings dialog for that document, with the same familiar pages (articles, data, notes, sizes, date and signatures) as the estimate's dialog where they apply. Saved named configurations must keep working the same way across all these dialogs. This matters because users need to adjust how lists and summaries print, not only the estimate.

Today the shared dialog base gives members builders for single blocks, but the estimate's dialog, TFormDtStCmet, assembles its "Articoli", "Dati" and "Dimensioni" pages by hand. It places the description and code groups, range, sort, the three check boxes, the check lists, page numbers, colours, notes position, widths, line thickness, interline, margins and font buttons itself. Adding a list dialog and a summary dialog this way would copy that assembly twice more, with small differences that are easy to get wrong. So I want page-level builders in the base. The articles page takes whether to include description and code, plus the range and sort captions and items. The data page takes its captions, whether there is a columns list, the colour panels and the notes caption, and it returns its grid so that members can add their own controls below. The sizes page takes a small spec: width fields, an optional maximum (-1 for none), the captions, and whether the font buttons include the description font.

The colour group is the weak spot. BuildColourGroup receives name and caption pairs and works out the TReportSettings field by comparing the object name against "PanelLinee", "PanelNegativi" and "PanelEvidenza". Any other name falls back to LabelColour. A new dialog with a differently named panel would therefore silently edit the label colour. I would rather have each caller pass the member pointer along with the name and caption than extend the string chain. The estimate's call then lists the four fields explicitly.

Named configurations store combo texts, and every member has to agree on their order: final signature 1, page signature 3, title, interline, final signatures 2 to 6, then page signatures 1 and 2. I'll put that ordering in one base accessor so that the new dialogs cannot drift from the estimate's. How the save and load code uses the order still needs a look.

The shared articles page lays out the sort group across rows 1 to 4 and adds a final row stretch. I should check that the estimate's page still looks right after that. In the chooser test, selecting items 6 and 10 and pressing the settings button should show TFormDtStLcat and TFormDtStRiep, next to TFormDtStCmet, as the unanswered modal windows.